The recent messages page (Y) is hard to read. Its lines keep the colour code from the message band, which is blue, so they vanish into the shaded page in both software and card rendering. The lines should read in the page's own text colour so the page is legible.

hud_RepeaterDraw sends each kept line through tacmap_PageText with kTextColour. That helper checks for a '~' in the text. If it finds one, it draws in FONT_MODE_CODED and the colour codes embedded in the string win over the requested colour. The repeater lines are copied from the message band with its code still in place, so they come out blue on the shaded page and the kTextColour argument has no effect. Stripping the codes from each line before drawing would mean copying every line on every frame. Ignoring '~' in tacmap_PageText for everyone would break pages that rely on coded colours.

I'll move the body into a private helper that takes a flag for whether to honour codes. tacmap_PageText keeps today's behaviour, and a new one-colour variant always uses FONT_MODE_ONE_COLOUR. I'll declare the variant in the header and call it from the repeater. The y-bounds check and the colour-slot mapping stay shared. The test should capture the Y page after a screenshot in both software and card mode, and require contrast of at least 4.5 and real ink in the first kept line under the title.